Building a report has to prepare the deviation and ride-quality graphs. Today each graph gets all of its curves in one call, so that preparation is a single block of work. The report's progress cannot move while it runs, and a cancel or teardown cannot land partway through it. What we want is for the curves to be supplied in separate steps, a first set and then more curves one at a time. The finished graph must look the same as before, with the same curves in the same order, pens, axes and names. This would let report generation report progress and stop cleanly between graph steps.

Right now GraphControl::SetData clears graphs_, subsets_ and curves_. Then, inside one loop, it turns every Curve into a CurveData. It copies the first min(x.size(), y.size()) keys and values, checks whether the keys are sorted, builds the QCPGraphDataContainer, adds a QCPGraph on xAxis against yAxis, or against yAxis2 when style.axis is 1, sets its name and pen, and pushes to the three parallel vectors. A caller that wants to feed curves one at a time has no way to do it. SetData always clears first, so calling it again wipes what is already there.

I'll move the body of that loop into a public AddCurve(const Curve&) and have SetData clear and then call AddCurve for each curve. This keeps a single code path, so a curve added alone and a curve passed in a batch get identical setup. The graph, style and data vectors stay in step because they are all pushed in the same place. AddCurve also has to reset screenWidth_ to -1, because adding a curve after the first layout must force the visible subsets to be recomputed. SetData still resets it as well, which matters for an empty list. While I'm in there, I'll build the points with reserve and append instead of sizing the vector up front and assigning by index. The contents come out the same.

The callers need to change too. The deviation graph can set its placement curve with SetData and then add the profile curve with AddCurve. The ride-quality graph can start with the continuous and section curves, then add the left or single profile, then the right path only when twoPaths is set, and put the roughness bands last. Each of those graph builders can then be run piece by piece from the report runner.

Edge cases: a curve whose x and y differ in length is still cut to the shorter one, and unsorted keys still pass sorted=false. An AddCurve before any SetData should just append, which is probably fine but worth a look in the code that reads subsets_. Tests should check that the piecewise build gives the same curves as the one-shot build. They should also check that a report runner cancelled or destroyed between any two steps writes nothing and finishes at most once, and that a runner left alone reports progress that never goes backwards and ends at 100.